Taking a record of the history fails, or loses its cache, when another process is using the same history at the same moment. If a file was touched but its content did not change, the record fails while the other process holds the index lock. If the other process replaces the index while we read it, the read fails and the index is thrown away as damaged, so the next walk has to read every stored file again. Records should survive such overlap. A damaged index should still be emptied, and unchanged files should still not be read again on later records.

Right now `OpenIndex` tries `git_repository_index` once. On the first failure it removes the index file and opens a fresh one. `ReadIndex` also tries `git_index_read` once and clears the index if that fails. Both treat any failure as a torn or damaged file. But libgit2 reads the index using the size an earlier stat reported. If another process replaces the file between that stat and the read, the read fails even though both the old and the new file are fine. In that case we throw away a good cache and pay for a full re-read on the next walk.

The second problem is in `UpdateIndex`. It asks the diff for `GIT_DIFF_UPDATE_INDEX` so that files whose time or size changed, but not their content, get their new stat in the index. libgit2 does this by writing the index right away, inside the diff. When another process holds the index lock, that write probably makes `git_diff_index_to_workdir` fail. `UpdateIndex` then returns false, `Snapshot` retries up to `kReads` times, and it can end in "Cannot read the stored files" even though every file was readable. Retrying does not help much, because the lock may be held for longer than our attempts last.

For the reads, I will wrap both calls in the same bounded retry that `Snapshot` already uses, counting against `kReads`. Only after the last attempt fails will `OpenIndex` remove the file and open it one more time, and `ReadIndex` clear it. A damaged index is still handled as before, just a few reads later. `kReads` has to move above `OpenIndex`, and its comment should now cover the index as well as the stored files.

For the lock, I will drop `GIT_DIFF_UPDATE_INDEX` and refresh the stamps in memory after the diff. I considered writing the index myself right after `UpdateIndex`, but that runs into the same lock. So I will walk the entries, stat each file, and for regular files whose stat no longer matches the entry, call `git_index_add_bypath`. That re-reads the file and stores its current time and size. The write then happens when the index is written after the record, which I still need to check in the caller. I collect the paths first and add them afterwards, because adding while iterating by position could shift entries. Missing files and non-regular files are skipped. If `git_index_add_bypath` fails, the entry keeps its old stamp, so the file is simply read again next time rather than failing the record. This step re-reads unchanged files once, which is the same cost libgit2 already paid during the comparison. If a file's content changes between the diff and this step, the entry takes the newer content. The tree then reflects the file as it was when it was read, which is acceptable.

To decide "stamped", I need the same rule the comparison code uses: low 32 bits of the size, seconds, and nanoseconds only when the entry holds them. That logic is a private static `Stamped` inside `Comparison`. I will move it to a free function in `WQRepos::history`, outside the anonymous namespace, and declare it in the header, which then needs `<WQPlatform/Platform.h>` and `<cstdint>`.

Tests should cover three things. First, a record succeeds while an `index.lock` is held, with a file whose mtime was bumped but whose content did not change. Second, after the index is written, that entry's stamp matches the file, so a later `OthersUnchanged` or snapshot needs no read. Third, a truly corrupt index is still emptied and rebuilt, and the record still produces the right tree.